When a terminal answer has a second receipt section after a signature line, the XML reply opens a new receipt inside the one still open and ends up unbalanced. Each receipt section should come out as its own closed receipt element, so the reply stays well-formed.

In ReadAnswer, a line containing "RCT" sets inReceipt and appends "<Receipt>" to the fragment. Nothing there checks whether an earlier receipt is still open. A signature line in between probably takes the parser out of receipt mode without writing a closing tag. The next "RCT" then nests a second <Receipt> in the first. I can't rely on inReceipt to detect this, because it only says whether lines are currently being read as receipt lines, not whether a tag is still open. So I'm adding a separate receiptOpen flag. When it is set, the "RCT" branch writes "</Receipt>" before opening the new receipt, and then sets the flag.

Any place that already writes "</Receipt>" has to clear receiptOpen too, or a later section could close the same element twice. I still need to check those paths. The case of a receipt that is never closed keeps its existing test. The new test feeds "RCT", "a", "SGN", "RCT", "b" and expects two sibling, fully closed Receipt elements, each holding its one RcptLine.